When the demo runs in real time on a machine with no usable audio device, it should still play its set silently and exit with status 0. It should tell the user exactly once that no audio device is available and that the music runs silent. This keeps headless and CI runs working instead of failing or flooding the output.

The end-to-end test already checks that lock-step mode opens no device and prints no "No audio device" line. It does not cover real-time mode when the audio backend cannot open. That case needs to degrade gracefully. The binary should keep going, print the notice once, and then start the first cue normally. I can force the failure without special hardware by running with SDL_AUDIODRIVER set to a driver name that does not exist, combined with a small frame count such as "--frames 3" so the run ends quickly.

The test should check three things: exit status 0 (with stderr attached to help diagnosis), exactly one occurrence of "No audio device (", and ordering. For ordering, the notice must end with "the music runs silent " and a newline, followed directly by "timer 1 started at 0:0". That confirms playback proceeds immediately after the warning. The code that opens audio probably needs to catch the failure, log this message once, and continue without sound rather than treating it as fatal. That code still needs a look.